Exploding the texts of a drawing before export turns every text into chains and hatch entities at once and appends them all to the entity list. On drawings with very many texts, for example a hundred thousand, all those chains and hatch loops sit in memory together until the export finishes. Memory use for such drawings needs to stay bounded. Each text's entities should come into being only when the export reaches it and be freed once written. The output must keep the same order and placement, after the existing entities, as the current explosion produces.

Today explode_texts(MB_Operation*) replaces each text with what it becomes and appends the results at the tail of the entity list. They are laid out only as far as their rectangles (build_extent), because nothing draws them before the export. Multi-line texts, texts along arcs and paths, and tolerance frames are laid out with build_draw, and a single-line text lets its glyphs go once they are outlines. But every resulting chain and hatch is a live drawable at the same moment, and that is where memory goes on large drawings. The glyphs are already reduced to outlines, so what I want to delay is turning outlines into entities, not the text layout itself.

I plan to keep the outlines as plain point runs and build the entities on demand. A new class, Exploded_Texts, implements MB_Entity_Source, whose interface I take to be extents() and next(). A drawing probably accepts such a source as its trailing entities, and the export writes them after the entity list, which is where the current explosion puts them, so order is kept. During building the class records pieces. A piece is either an entity made already (add_entity) or an outline's point range with its colour, layer and filled flag (add_outline). end_text() closes off each text. next() makes one text's pieces into the list, and the caller owns them and frees them. Points go into separately allocated chunks, because one growing vector would be copied whole on every reallocation and would need room for both copies while it does. release_chunks_before lets consumed chunks go as texts are given out. extents() has to work before anything is made, so each added piece feeds take_extent, and m_has_extents covers a source with no texts.

I keep the old explode_texts(MB_Operation*) signature for callers that still want the entities in the list. It can probably become the new overload followed by draining the source into the list with build_extent. The new overload takes the Exploded_Texts by reference. The replaced texts are still destroyed at once with undo recording paused. I need to check whether the export honours a drawing's trailing source, and where it is attached and cleared.

Edge cases include a text that yields no pieces, an outline with zero runs, and a filled outline whose loops enclose nothing. A chunk boundary between texts must not be released while a later piece still points into it. A test should check several things. The entities must match the list-append path in order, colour, layer and hatch loops. texts_left must count down to zero. extents must match the union of the made entities' rectangles. And the export must put these entities after the ordinary entity list.